When the settings file cannot store the doctor's email after a successful sign-in, for example on a full or read-only disk, the login dialog stays open with an error. This happens even though the account is authenticated and its token has been saved. The doctor should be let in for this run only. No token should be left behind without its address, and the journal should say why.

Today `LoginDialog::do_login` calls `client_.login` and then writes the "email" setting itself. The same try block covers both steps, and it creates the config folder first. If the write throws, the status label shows the error and the dialog stays open. By then the client is already authenticated and the credential store holds the token. The doctor is shut out over a disk problem, and a later start could find a session with no address. I want this step to live in `OrvalisClient` as `remember_email`, because the client owns `config_file_`, `io_`, the session entry and the journal.

On failure it calls `delete_session_entry()` and journals a line starting "[Auth] Adresse du compte non enregistrée (", with the reason inside the brackets, ending "la session vaut jusqu'à la fermeture d'Orvalis." The call never throws, so the dialog calls it after the try block and accepts. The dialog test should put a directory where the config file goes and check these points:
- the dialog returns true and the client is authenticated;
- the store is empty;
- exactly one journal line appears, starting "[Auth] Adresse du compte non enregistrée (Impossible d'écrire".